Serial commands kept in the saved settings are validated by their own checks, separate from those applied to a command file the user imports. The two sets of rules can drift, so the same command might load from one source and be rejected from the other. Stored commands should be judged exactly as imported ones are, with one place that defines what a valid command looks like.

The settings test table in kRows pairs a stored key and value with the state expected after loading. For serial_commands it has per-field rows, such as a hex of "maybe" or a checksum of "CRC-99", that expect loading to fall back to kOneCommand. Those rows exist because the settings reader keeps its own per-field rules for a command, separate from the import path. I want each stored command row to go through the same validation an imported file uses. Then the field-by-field cases belong with the serial import tests (tests/serial) and are not repeated here. This table keeps only what is specific to settings: the shown flag, the count naming 3 rows of which at most one is present, and a few representative field rows such as the name, line_end, loop and delay_ms. I am updating the comment to say where the value checks now live.

I am also dropping the glyphs/scan row that stores a text value, 列行, where a number is expected. Probably this row only repeats what the out-of-range glyphs/scan value of 4 already covers, since both expect Glyphs{} defaults. Still, I need to confirm that a non-numeric stored value still falls back to defaults before relying on that. The remaining rows should still show that a bad stored value gives defaults and that a valid one is applied.